Switching to a state whose registered creator produces no game state should not leave the application without a screen. Today such a switch probably replaces the current screen with nothing and logs it as a new state. Instead, the current screen should stay, the frame-time average should stay unchanged, and the log should say that the creator made nothing.

Once changeState finds the creator for a name, it probably takes whatever create returns and installs it as the current screen. It then resets the average frame time and logs "New state created". A creator that returns an empty pointer therefore leaves no screen to draw or update, and the log wrongly reports success. I want to call create first, hold the result, and return early when it is empty. That return comes before any of the switching work, so the old screen, averageFrameTime and the accumulator are all left as they were. It also logs "The GameStateCreator for <name> made no state." This matches how an unknown name is already handled: log the problem and change nothing, rather than failing hard.

The test uses a plain GameStateCreatorBase, which presumably creates nothing. It switches to a real state first, then sets averageFrameTime to a distinct value and switches to the empty creator. It checks that the screen pointer and the average are unchanged. It also checks that the log contains the new message and does not contain the "New state created" line for Empty.